Today the session history is a public vector that any code can change without the session knowing. So every pass that wants the size of the history, or its request text, has to rescan and re-serialize every message on each turn. Long sessions pay for this again and again. I want the history changed only through the session. The session should keep a per-message size estimate and a stable identity per message, so a token estimate and cached request text can be reused. A pruning pass should also be able to skip the part of the history that has not changed since it last ran.

Right now `Session` exposes `std::vector<Message> messages` directly. `append_message` pushes onto it and writes a line, and `save` swaps it wholesale and rewrites the file. Anyone holding the session can also edit an element in place, and nothing records that. Because of that, nothing derived from a message can be trusted across turns. The token estimate has to walk every message, and a provider can't cache a message's request text, because the same slot may now hold different content.

The fix I want is to make the vector private (`messages_`) and give out only a const view. Every mutation goes through the session, so the session can keep parallel `stamps_` and `counts_`. Each new or altered message gets a fresh process-wide stamp and a `CharCounts` computed once. `estimate_tokens` then sums the kept counts, and `message_list()` hands the messages plus stamps to a request as a `MessageList`.

I could instead hash message content to detect changes. But that costs a full serialization each time, which is exactly what I'm trying to avoid. A monotonic stamp from an atomic counter is cheap. It is never reused, so a cache keyed on it can't go stale.

In-place edits need their own entry point. `edit_message(i, change)` takes a callback that returns whether it changed anything. That avoids refreshing on a no-op, and the file keeps the message as originally written, since memory is authoritative.

Compaction needs `replace_older(cut, first)`. It drops the front `cut` messages and puts one summary in front. It clamps `cut` to the size, keeps the stamps of the survivors, stamps the new first message, and rewrites the file like `save`.

For pruning I add a `settled_` mark. It means the messages before this index are unchanged since it was set. `refresh(i)` lowers it to at most `i`. `save` and `replace_older` reset it to 0, because the indices shift. `set_settled` clamps it to the size.

The move constructor and move assignment must carry the new vectors along and reset the source's mark. Callers that used `.messages` must switch to `messages()`; the tests do this, and other call sites still need a look.

Tests should pin down several things:
- Stamps are distinct and change on edit but not on a no-op edit.
- `replace_older` preserves the stamps of the survivors.
- `settled()` drops on an edit and resets after a save or cut.
- The token estimate equals a fresh count.
- An edit leaves the file unchanged.